Windowed controls have no way to receive files dragged in from the desktop and let go on them. Users want to drop files onto a control, most often a list, and have the application act on them. A control that does not accept drops should leave them to its parent. A handler that fails or destroys the control must not let the drop reach the parent as well.

Today TWinControl::Dispatch handles keys, chars, focus and destruction, and passes anything else to TControl::Dispatch. A WM_DROPFILES message therefore has no handler here and probably gets no non-zero answer. The input layer is about to send WM_DROPFILES to the deepest window under the point and then to each parent in turn, stopping when one answers non-zero. So I route WM_DROPFILES to a private WMDropFiles handler. If the control does not accept files (FAcceptFiles is off) or is disabled, it falls through to TControl::Dispatch, the same default the switch uses for anything else, and the parent gets asked next.

When the control does take the drop, I set message.Result to 1 before calling anything else. If a handler throws or frees the control, the answer is already recorded, and the drop cannot go on to the parent. The work goes through a protected virtual DropFiles, which fires OnDropFiles, so subclasses can override it. The header still needs FAcceptFiles with its accessors, the event type, and the TDropFiles struct whose pointer arrives in LParam. Tests should pin down that a non-accepting child passes the drop to its parent, and that a disabled control does too. They should also check that an accepting control stops the walk up the parents even when its handler destroys it.